When a set or song file is read, its system-exclusive and meta events are applied to the working synth image as they stream in. If reading fails partway through, the image already holds half a file. Settings should only be applied once the whole file has been read successfully.

Right now `readSetFile` and `readSetBytes` attach a special-event listener to the `TxMidiData` container that forwards each `SpecialEvent` to `SetInterpreter::apply` while `SetActive(true)` or `readBytes` runs. A throw in the middle of reading leaves the copy partly changed. The try/catch only clears the listener, and it has to be cleared by hand on every path. I'll drop the listener. Once the container has finished reading, I'll walk it in a new `applyAll`, going track by track with `trackCount`, `Track`, `count`, `event` and `blockOf`, and pass only events whose status is SysEx or meta.

`apply` then takes the status and block directly instead of a `SpecialEvent`. The F0/F7/FF handling and the text-meta check stay the same. A read error now propagates before anything is applied, so the try/catch can go. Tests should check that a song applies exactly as before, including events across tracks in their order. If practical, they should also check that a truncated file leaves the image untouched.